Today the employee's PAN can be typed only on the relief (section 89) sheet, even though it identifies the employee for every form the program prints, not just the relief one. Form 16 Part B needs it too, and there is no way to get to a Form 16 from the main sheet. The PAN should be entered once on the main sheet, in capitals and at most ten characters, and the relief sheet should show that same value. The main sheet should also offer a way to open Form 16. Returns saved with the PAN only on the relief sheet must still load with it.

At present the main sheet's constructor builds the name, the amount fields, the age combo and a row of calculator buttons: cmdcalgs, cmdcalhr, cmdcalhp, cmdcalded80 and cmdcalrel89. Each of these emits calcWanted with its own object name, and the sheet's owner opens the matching sub-sheet from that. Nothing on this sheet holds the PAN. It lives in ReliefSheet, which builds it from a text field with a local PanValidator that upper-cases the input and refuses more than ten characters. A Form 16 needs the PAN as well, so keeping it on a sub-sheet that only some returns ever open is the wrong home for it.

I'll add txtpan to the main sheet next to the age combo, at row 0, columns 8 and 9, with its own label joined through fields::labelField. I'll build it with a new fields::makePanField, so the validator moves into the shared fields code instead of being copied. The relief sheet then drops its validator and only shows the main sheet's value in a computed field. For Form 16 I'll add a cmdform16 button under the PAN and put it in the same loop as the calculator buttons, so it emits calcWanted("cmdform16"). That reuses the existing sub-sheet routing rather than adding a dedicated signal. The cost is that whoever handles calcWanted must know the new name, and I still need to check that side.

The tab order is a chain of setTabOrder calls over the order array. I'll append txtpan and cmdform16 at the end, after cmdcalrel89, so the existing order is unchanged. Putting the PAN next to the name in the chain would read better, but it would shift every stop after it, so I'll keep to appending.

Other pieces move with this. MainRecord gains txtpan in its visit, so the main sheet saves and loads it. ReliefRecord's PAN becomes taken over from the main sheet, and take copies it. Loading copies frmrel89's txtpan into frmmain when the main one is empty, so older files keep their PAN. The validator only limits what is typed. Text the program writes itself, such as the value carried over from an old file, goes through setText and is not cut. Where no PAN is given, kNoEmployeePan is what the department takes in its place, and that belongs in the printing side, not here.

Tests should pin down a few things. On the main sheet, typing lower case into txtpan gives upper case, and an eleventh character is rejected. The Tab key reaches txtpan and then cmdform16 after cmdcalrel89. Clicking cmdform16 emits calcWanted with "cmdform16". An old return whose PAN sits only on the relief sheet loads with that PAN on the main sheet, and one that already has a main-sheet PAN keeps it.